The prompts that MainFrame delivers at startup, such as the startup help notice and the help contents, should never appear while the application is still starting. They should wait until the start has finished and then appear once. Otherwise they can show up over the startup splash or while startup work is still running. This wait needs a test so it stays fixed.

DeliverStartupPrompts takes a StartupPrompts value. With helpCount at 0 and announcements off, it should probably end in the startup help dialog plus a help call for kHelpContentsTopic. I need to check whether it looks at StartupInProgress before showing anything. If it only defers through the event loop, a prompt can still fire while startup is unfinished. The fix I want is for delivery to keep deferring while StartupInProgress is non-zero and to run once it drops to zero, rather than firing on a fixed delay. I also need to make sure that waiting never delivers a prompt twice.

To observe this in a test, both the help handler and the startup help dialog must be replaceable hooks, each returning the previous value so the test can put it back. The other hook globals (desktop opener, formula notice, tips dialog) are moving from a hand-written mutex and swap to a shared HookSlot with Set and Get. The startup help dialog hook should probably follow the same pattern rather than repeat the mutex code. The test should set StartupInProgress to 1, deliver the prompts, and pump events for about 300 ms with no help topic recorded. It then clears the flag, waits until the notice has run exactly once, and checks that the only topic is kHelpContentsTopic. Finally it restores the help handler and clears the startup help dialog hook.